Tests that pin the program's clock set it by hand in SetUp and reset it in TearDown, or around a block. If an assertion bails out early, or a reset is forgotten, the fixed time leaks into later tests. Clock pinning should undo itself automatically and look the same in every test.

At present the trend-file fixture calls SetClock with a lambda returning 6 December 2026, 15:00, in SetUp, and clears it with SetClock({}) in TearDown. The archive tests, the view test and the exact-reading test repeat the same pattern. The command test sets the clock inline and clears it after runUntil. Each copy has to remember the matching reset. In the command test, anything that leaves before that reset line leaves the clock pinned for whatever runs next. I want a small RAII helper, test::FixedClock, in a shared test header. It pins the clock when it is constructed and restores it when it is destroyed. Fixtures can then hold it as a member, and other tests as a local.

In this fixture the member goes after dir and path. SetUp then only checks the directory and builds the path, and TearDown goes away. The clock is constructed with the fixture, so it is already fixed when SetUp runs, just as before. Destruction in reverse member order releases it automatically. I need to check that FixedClock restores the default clock and does not keep the fixed one. A test should show that after a fixture ends, the clock again follows real time.